Renaming from the command line only accepts ASCII letters, digits and blanks in the family and style. It is also held to the window's per-field length limits, and it rejects fonts with CFF outlines (those beginning with "OTTO") as not TrueType. Users with names in other scripts, or with OpenType/CFF fonts, cannot make a renamed copy from the command line. The command line should write whatever name strings the table can hold, in any script, and accept CFF sources. The window keeps its current rules. Every copy must still be verified before it is published.

Today `WriteRenamedFont` takes a `FontNames`. It first rejects any text longer than `CapacityOfNameID` for IDs 0 to 7. It then reads the source with `ReadFontNames`, which only accepts a version major of 1 to 5. It builds the table with `BuildNameTable(names)` and copies the source, with the table going in at offset S, the source size. Finally `VerifyCopy` checks two things: that the copy reads back as renamed, with texts equal to `NamesAsRead(names)`, and that a planned swap restores the source's names. Everything is shaped around the window's eight ASCII fields, so the command line cannot reach further than the window does.

Two separate limits are tied together here. The first is what the table holds, which is the window's texts, widened. The second is which sources are accepted, which is TrueType only. I want the copy mechanics to stay the same for both callers. So I will move the body into a private `WriteCopy` that takes a table that is already built, the `FontKinds` to accept, and, optionally, the window's names. The window's `WriteRenamedFont` keeps its capacity check. It builds from `names`, passes `&names`, and asks for `fkTrueType`, so its behaviour is unchanged. A new overload takes `NameStrings` plus `kinds`, builds the table from them, and passes no names. `BuildNameTable` gets a `NameStrings` form that raises `std::length_error` when a length or offset goes past 16 bits. That error is raised while the table is being built, before `WriteCopy` opens anything.

Verification is the hard part. For arbitrary strings I cannot compare the texts that were read back against a `FontNames`. Decoding non-ASCII or long strings into window-shaped names probably does not round-trip. I also do not want a check that passes only by coincidence. A stronger check works for both paths: look up the "name" entry in the copy and require that its offset is exactly the offset the table was written at and its length is exactly `table.size()`. Then read those bytes back and compare them with the table. The text comparison still runs when `asked` is non-null, so the window path keeps its existing guarantee and gains the byte check as well. The restore check stays as it is, except that `ReadSwapped` and `ReadFontNames` now receive `kinds`. Without that, a CFF copy would fail its own verification.

There are some edge cases. A short read of the table bytes must count as a failure, so I compare the count returned against `written.size()` and do not just compare the buffers. An entry that is missing must throw, not be dereferenced. The 32-bit overflow guard on `S + table.size() + RenamedTrailer::Size` stays. It matters more now, because a command-line table can be much larger than the window's fixed fields allow. The window's texts go through `NameStringsOf` → `BuildNameTable`, so they should produce the same bytes as before. A test should confirm that.

Other places have to change too. `ReadFontNames` needs a `kinds` parameter and must accept an "OTTO" tag when `fkTrueTypeAndCff` is given. The header needs the new overload and has to include the headers that define `FontKinds` and `NameStrings`. The CLI needs to accept letters from other scripts and to plan a copy with strings and kinds in place of `Font_.FontNames`. I still need to check every other caller of `ReadFontNames` and `ReadSwapped`, and make sure each passes an explicit kind.

Tests should cover these cases. A copy from the command line with non-ASCII names carries exactly the built table at offset S and restores to the source names. A CFF source is accepted through the new overload but refused through the window's overload. A string longer than 0xFFFF bytes raises `std::length_error` and leaves no file. A copy whose name entry has been altered is refused with `NotReadBackText`. A window rename produces the same output it does today.